If a database connection is lost during a transfer and the user presses the Sverka button again before restarting the program, the error box says "Выполните скрипт!". That sends the user off to run a script that is not missing. The box should instead name the lost database and advise a restart.

In BBSverkaClick the check reopens MainDM->QDep inside a try. Any exception from that check leads straight to "Выполните скрипт!" and a return. The check exists to catch a missing script. But after a lost connection the reopen fails for a different reason, and the message misleads the user. CopyEventLogOrReportLostConnection already handles this case: it asks LostConnectionTexts() which sessions are gone and appends "Перезапустите программу." So I reuse that helper in the catch. If the list is empty, the script message stays as it is. If it is not empty, I show the lost-connection texts plus the restart line, one per line. I move the restart sentence into a file-local constant so the two boxes cannot drift apart.

The early return stays, so nothing gets written. Whether the button stays enabled on this path is set elsewhere, so I still need to check it. The test should run a transfer again after the connection loss and before EndProgram. It should expect a non-empty error box naming each victim side's NoConnectionText, no "Выполните скрипт!", and BBSverka still enabled.